Some of the soak-test sources do not match the project's formatting style. A few lines run past the column limit, such as the extra typed phrases in the corpus and the oversized BMP header entry in the pickable-files table. A few others are misindented or have comments out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The files should read as the formatter would produce them, with no change in what the test does.

In this file, `typedCorpus` collects every phrase group's phrases and the hostile strings. It then appends a fixed list of extra inputs: Japanese sentences, a URL, a mailto address, a time, a date, "-1" and a large number. All of these sit packed onto a few long lines. In `makePickableFiles`, the "huge-header.bmp" entry puts its name and a 26-byte `QByteArray` on one line that is longer than the rest of the table. The other soak files have the same kind of drift. There is a long lambda and a one-line function body, chained `.arg` calls, a trailing comment whose column no longer lines up with its neighbours in `Figures`, and a loop in `usePicker` that is indented one level too deep under its `for`.

This is layout only, so I reflow it the way the formatter would and leave every token alone. Once a braced list no longer fits, the formatter puts one element per line, so the corpus gets one `QStringLiteral` per line in the same order. For the table entry, I break after the file name and leave the byte literal whole, with its explicit length 26 unchanged. Splitting the literal or editing the escapes could change the bytes, and those bytes are the point of the entry.

The risks to watch for are changes that are not whitespace: a reordered corpus entry, a byte-array length that moves, or an escape that changes. A test should confirm that the corpus and the picker files come out identical before and after. The formatter should then report nothing more to change in these files.